The header cutter's predictions drift from what GMime actually reads in a few edge cases. An address header with a NUL in it is scanned to the end of the line, although GMime's value stops at the NUL. A cut address value can keep trailing comments and blanks. A long "--" line that is mostly blanks is walked without any progress report. The guess about GMime dropping a part when the message ends mid-header is fragile. I want the cutter's charges, cuts and attachment count to match GMime, with every long scan reporting its progress.

In the address scan, the loop runs from `from` to `to` and reads every byte as address text. GMime's header value ends at the first NUL, so anything after a NUL becomes words and addresses GMime never makes. Those phantom units are charged, and they can also trigger a cut in the wrong place. I'll add a `find` helper that does the chunked `memchr` loop `lineEnd` already has, reporting progress through `tell` after each megabyte. `lineEnd` will then use it, and the scan will use it to compute `stop`, the first NUL or `to`. The scan, `commentEnd`, `quoteEnd` and `atomEnd` will all be bounded by `stop`.

A NUL is not the only problem. A line can be short enough to parse up to its NUL and still longer than `b_.addressValue` overall. In that case the bytes after the NUL still have to go. So when no cut has been chosen, `stop < to`, and `to - from` exceeds the bound, I'll cut at the end of the last word or mark and keep every unit made so far.

The cut position itself also changes. Today `any` and `clean` record `i`, the start of the next token, and a backward loop then trims the blanks before the cut. That loop can walk a long run of blanks with no progress report. It also stops at a comment's closing parenthesis, so a comment after the last kept address stays in. I'll track `last`, the position just after the last word or mark. Blanks and comments are skipped with `continue` before `last` is updated, so the cut falls right after real content, and the backward trim is no longer needed.

`boundaryAt` trims the whole line from its end before comparing its length with `longestBoundary_ + 2`. A line of "--" followed by megabytes of blanks is walked with no progress report. Instead, I'll take only the first `longestBoundary_ + 2` bytes as the head. Past the head, I'll require blanks only, failing at the first byte that is not a blank and calling `pass` as the scan goes. The candidate is then the trimmed head. The result should be the same as before: any non-blank byte past the head fails the match, and trailing blanks inside the head are trimmed as they were. Because `pass` reports progress, the method can no longer be const.

The `lost` flag tries to predict GMime dropping a part when the message ends inside a header line with no line end. It keys on whether that last line starts with a blank or is a bare name, but GMime's behaviour there is its own: it may drop the part, or it may read the line twice. I'd rather stop modelling it. So I'll remove `lost` and its check from the attachment count, and change the fuzz harness to match. A message without a final newline is still checked against its bounds. The header lines and attachment count are compared only on the same input with a '\n' appended, where GMime's reading is regular.

The tests should cover these cases. A From or To value with a NUL followed by a long tail must be cut, with only the addresses before the NUL counted. A cut that lands after a comment or blanks must leave them out. A boundary line followed by a long run of blanks must still match, and one with a stray non-blank byte past the head must not. The fuzz target's "GMime reads other header lines" and attachment checks should hold on unterminated inputs once the newline is appended.